Pictures whose files are missing when an album opens do not reliably come back. The stored path fields are fixed-size character buffers, so a path of 260 bytes or more cannot be held whole. Saving such an album should write every unfound picture's record back byte for byte: a stale full path beside a good relative one, a Windows-style path, or a very long path. Each picture should then be found again once its file returns.

PageItem keeps szPath and szRelPath as fixed char arrays; tests fill them with strcpy and snprintf against sizeof. A path at or past 260 bytes probably gets cut short, and then the saved record no longer matches what was read. I am turning both fields into std::string so any length survives the round trip untouched. In this file, PrintSourcePath, DrawPlaceholder and DrawForPrinter test emptiness by looking at the first character. Those checks become empty(). The fallback order stays the same: the relative path resolved against the album folder comes first, then the full path. The placeholder and reduced-picture names still prefer szPath over szRelPath. std::string already converts to what ResolveAgainstAlbum and IsReadableRegularFile take, so nothing else here needs to change.

Every other place that touches these fields has to move too. The soft-pictures list uses the same index test. Test helpers copy in with strcpy and snprintf, and tests compare with EXPECT_STREQ. PageItem's operator== uses strcmp on the two paths, so it becomes plain string comparison. I will also add the fields it has been leaving out. The album reader and writer probably need a look for any buffer limits of their own. A test should build an album with three records, one of them with a full path of 260 bytes or more. It should check that a save reproduces the stored bytes exactly. Once two of the files exist, a reopen should leave only the Windows picture as a placeholder. A save after that should record the found picture's current full path.